The boss fight's HUD does not read cleanly. The boss meter's frame pieces are laid out in the full-screen canvas while the health bar is drawn in the safe-area canvas, so at most screen sizes they miss the bar, sit on top of it or tint it, and they can crowd the countdown. The target score and the song's remaining time also sit in the wrong place, with the time probably pushed off the bottom of the screen. I want the bar, its frame, its countdown and the HUD texts to line up at any resolution, with a rendered picture test that holds that layout in place.

The front-end picture fixture switches to a screen, sets the system clock far enough to get past the switch's fade, and draws frames in which only the front-end screens tick and the UI pages render. No world drawing happens and no camera pass runs. The HUD's layers below 1300, the boss bar among them, are drawn in the camera's pass, so the existing pictures could never show the bar. That is how the meter's misalignment went unnoticed.

The boss meter boxes are probably centred on the page's "FULL" canvas, while the world draws the bar on "SAFE" from (-552, 57), 1020 by 36 units. At 960x540, "SAFE" is 1080 units to 480 pixels and "FULL" is 540, so the two scale differently and the boxes land over the bar. The right-hand labels and the bottom time label have offsets whose sign seems to push them the wrong way from their anchors. The fix on the HUD side is to give the meter a parent widget that names "SAFE" as its child canvas. Its rules then run above and below the bar, its end caps bracket it, and it leaves the right end open for the countdown. The label offsets get flipped. That depends on widget layout honouring a child canvas, which gets its own unit test.

For the picture, I could write a separate fixture from scratch, or paint a fake bar by hand. Both would test something other than what the game draws. Instead I give `draw` an optional world function that runs before the screens tick, and I pass `updateBossEncounter`. I also add an `m_withCamera` member that `startPictures` receives. A `HudPicture` subclass sets it in its constructor, which runs before `SetUp`, so the offscreen setup includes the camera. The other picture tests keep the default of no camera and stay unchanged.

The encounter is global state, so `TearDown` resets `g_BossEncounter` before the base fixture tears down. The test sets the fight phase, `g_fSongTime` to zero and `phaseTimer` to 83.5, which gives a 01:23 countdown. It sets `barLastValue` to 1 so the bar is full, and gives the gameplay clock one sixtieth of a second. It needs a real renderer, so it asserts that the null renderer is not in use. It defines the startup canvases at 960x540 and loads the bar images, both normal and hit. It also fills the score, target and time labels so that text is on screen to collide with.

The assertions work in pixels derived from the "SAFE" scale. On the bar's middle row, a red-over-green run must reach from near the bar's left edge to near its right end. No pixel on that row may carry blue above 60, which would mean the bar had been tinted. The rule bands above and below the bar must be lit for at least nine tenths of the bar's length. White countdown text must appear just past the bar's right end, on its row.

Two more checks cover the texts. The right-hand HUD text must end within four pixels of 940, which is 20 pixels (40 units) inside the edge. The bottom ten units of the screen must hold no white, while the centred band above it holds the time. Together these pin down both the meter's canvas and the flipped offsets.